Graphics created from an image held in memory cannot be rebuilt after the graphics device is lost. Only graphics loaded from a file are remembered for the restore, so memory-loaded pictures end up broken. They should come back just like file-loaded ones.

Today this header declares RememberGraphicFile, which ties a graphic to the path it came from, and RestoreGraphicsFromFiles, which reloads from those paths after device loss. A picture created from bytes in memory has no path, so nothing records where it came from and it cannot be reloaded. The caller's buffer probably does not outlive the load, so the restore needs its own copy of the bytes. I am declaring RememberGraphicMemory, which takes the handle array, a count, and the image pointer with a size_t byte count. That covers the cells of a divided load with one shared copy, the same way cells of one file load share a record. I add the cstddef include for size_t.

In the implementation, the existing FileRecord gains memorySize, which is 0 for a file, and the bytes are stored in its path buffer. The restore code still has to branch on memorySize and rebuild from memory instead of opening a file. The shared record needs one reference per handle, so it is freed with the last cell. A test should lose the device, restore, and check that memory-loaded graphics, including divided ones, hold their original pixels.